The program's settings store and its controller have no single, repeatable way to be set up and torn down. Startup should build the store and the controller together in the right order, and shutdown should release them in reverse. This should be testable against a temporary store and program folder.

The controller depends on a TKxReg store. That store has to be fully configured before the controller reads from it: root key HKeyLocalMachine, group Software, company Brightmoor, application Zarnpick. I want one setup call that takes a store path and a program folder, configures the registry, publishes it as a global, and only then constructs the TZarnController from it. A matching teardown resets the controller first and the registry second, so the controller never outlives the store it references. Holding both in std::unique_ptr globals makes "not created" and "destroyed" checkable as null.

The test should pin down the observable contract. It creates the settings in a QTemporaryDir and asserts that both globals exist. It checks that the registry reports HKeyLocalMachine and the path "\Software\Brightmoor\Zarnpick\default\". It checks that the controller's UserName is "default". After teardown both globals should be null. That "default" segment probably comes from the controller or registry defaults, which still needs a look.